The restore engine's error and progress messages are not translatable today. Each one is glued together from Japanese fragments around file names, sizes and counts, so a translator would only ever see half-sentences such as " の次のファイル" or "は削除しました", and could not reorder the words for another language. I want every user-facing restore message to be a complete sentence with slots for the variable parts, so it can be translated as one unit. Japanese users must see exactly the same text as now, including the singular and plural forms of the kept-pieces notice.

Right now the restorer builds its texts with operator+. Examples are "復元先 " + output_path_ + " はシンボリックリンクのため使えません", source_text_ + kSizeText, name + kMissingText, and "復元中   " + source_text_ for the progress title. A message catalogue can only hold whole strings. Any split sentence therefore turns into several catalogue entries that a translator cannot join back together. The word order is also fixed to Japanese, with the file name first and the verb last.

My approach is to rewrite each message as one marked template with %s slots, N_("…"), and fill the slots through FormatText. Constants that are only used as whole strings, such as kRestoreDoneText and kRestoreFailedText, already hold complete sentences, so they only need Translate at the point of use. The suffix constants are the real problem. kMissingText, kSizeText and kCrcText are appended to a name in several places. Instead of turning each of those places into its own template, I'll move them behind small shared functions: PieceMissingText, NextPieceMissingText, SizeDiffersText, CrcDiffersText, and BadOutputNameText for the bad output name. Each of these holds one full sentence. The resume engine builds the same bad-name and symlink messages, so it should call the same helpers or use identical templates. That way the catalogue gets one entry per sentence and not near-duplicates. The split and re-split engines need the same treatment, so the whole engines layer moves together.

Two places depend on conditional fragments, and I have to rewrite them as whole variants rather than keep pieces. In KeptPiecesText, " ほか" is added only when pieces_kept > 1. That becomes two complete templates, one with "（%s ほか）" and one without, chosen by the count. In WithOutputState, a `subject` string is either "書きかけのファイル <path> " or, when writing_output_ is set and the prefix has already named the file, just "書きかけのファイル". It is then joined into one of three endings. I'll compute the name to show, empty when the text already names the file. For each of the three outcomes (pieces already deleted, partial file deleted, partial file left behind) I'll pick one of two full sentences. That gives six templates, but each one reads correctly by itself. The spacing inside must stay as it is now: the path is followed by a space before "を残しました", "は削除しました" and "が残っています".

CheckOutputIntact appends a parenthetical when delete_after_use is set. That can stay a separate appended sentence, because the parenthesis stands on its own as a unit. The same goes for the "。読んだ後で…" addition in KeptPiecesText. Long templates are split across adjacent string literals so the line length fits. Because the literals are concatenated at compile time, the marked string is still a single sentence.

One thing I need to confirm is that FormatText substitutes the values verbatim. A path containing "%" or "%s" should not be expanded again. That probably holds, but I still need to check it. I also need to check that RestoreEnd values and the order of checks do not change. Only the text should change.

Tests should pin down that, in the untranslated Japanese locale, every rewritten message is byte-for-byte what it was before. That covers the symlink, record-name, piece-collision, output-changed (with and without delete_after_use) and missing-next-piece refusals. It also covers KeptPiecesText for one kept piece and for more than one, with and without kept_aside, and DeletedPiecesHeldText. WithOutputState deserves all six combinations of writing_output_ against the three outcomes. A path containing a percent sign should come through unchanged in at least one message.